When versions are asked for, the driver listing only shows a library's product version as a Windows version resource would give it. On Linux, most driver libraries come from distribution packages and carry no such resource, so the version column stays empty. The listing should report the owning package's version there instead. Package databases should be read only when versions are requested, so plain listings stay cheap.

Today print_driver_file joins the Driver value's head and tail into a path. When show_version is set it calls print_product_version on that path, which only knows Windows version records. I am replacing that call with a platform-level print_library_version that takes the loader state, the raw value and the expanded path. On a system with version resources it still prints the product version. Elsewhere it probably resolves the library the way the loader would (find_library_file) and then asks the package readers which package owns that file. Reading dpkg's status or an rpm database once per driver would be wasteful, so lookups go into a package_memory. Like loader_state, it is passed in by reference and reset by the caller. That means a new parameter on print_driver_file, and write_driver_lines, the library-check test and the fuzzer all have to pass one in; the fuzzer also resets it.

The fake platform gains platform_version_sources and a print_library_version that follows the same rule, so the tests can choose dpkg as the source. The key test records every opened file. It checks that /var/lib/dpkg/status is opened exactly once when show_version is true and never when it is false, because version reading must stay behind that flag. In the helper I also reset both packages and run after each capture, so no state leaks between calls.